The screen-space reflection effect marches each reflected ray through the depth buffer one small step at a time, even across large stretches of open space where nothing can be hit. That wastes time on every pixel and limits how far a ray can usefully travel within a step budget. The march should be able to skip quickly over empty regions of the view and slow down only near surfaces it might strike. The reflections must look the same as before. When the extra resources cannot be had, the effect should still fall back to passing its input through untouched.

Today the reflection pass gets the lit input, the G-buffer depth in slot 1, the normals in slot 2 and gbuffer[0] in slot 3, with point sampling. It then marches per pixel. The shader has nothing coarser than that full-resolution depth to consult, so a ray over sky or empty floor pays for every step. I want a low-resolution nearest-depth target where each texel holds the closest depth in a block of the viewport. The march can check that first and cross a whole block when the ray is safely in front of everything in it. Building a full hierarchical mip chain would be the heavier alternative. A single level of 16-pixel blocks (kTileEdge, matching kTile in the shader) keeps it to one extra draw and one pooled target.

I'll write the tile pass as a second entry point, TilePS, in the same shader file as the reflection pass, so the two share the constant and region layout. I load it alongside the reflection and blur programs on first evaluation. The target comes from acquireColourTarget as R32F, sized by rounding the viewport up to whole blocks, so partial blocks at the right and bottom edges are covered. It can only be taken when ctx.targets exists and the viewport has a positive size. That means the viewport size must be worked out before the pass-through check, and a missing tile target, or an unusable tiles program, joins the conditions that return the input unchanged. The tile pass samples gbuffer[1] with point sampling and gets the depth region plus gRegionSize, because the G-buffer region need not be the whole target. Its result goes to the reflection program in slot 4 with no sampler, so the shader reads it by load.

A test should pin down that the tiled march gives the same picture as a plain march. Most likely that means checking against a reference shader in a scene with occluders, such as pillars beside the ball. It should use a viewport that covers only part of the target, so region handling and the partial edge blocks are exercised.